Simplify the 0-seeded to 1-seeded Adler-32 conversion. It still carries a special branch for a negative byte count that no caller ever uses, since callers only pass file sizes. The contract should say that the count is never negative, so the conversion stays easy to read and to trust.

Right now `convert_0_adler32_to_1_adler32` reduces `count` modulo `kModulus` on one of two paths. A non-negative count is cast and reduced. A negative one goes through `-(count + 1)` plus one, and the residue is then subtracted from the modulus, a careful dance around the most negative `int64_t`. Callers pass file sizes, so that branch is dead weight and hides the one-line idea behind it. I'll drop it, compute `r` straight from the unsigned cast, and state "never negative" in both the header comment and the inline comment. I'm keeping `count` as `int64_t` rather than changing the signature, because that change would ripple into callers. The existing A/B arithmetic stays as it is.

Tests should still check the conversion against the real 1-seeded sum at every length, including large counts, where it must not be cut to 32 bits. The zlib comparison on all-0xff saturating data can move into the command-line test using `-a`. The `-a` seed behaviour should get a clarifying comment.